The SSE2 and AVX2 conversion kernels each carry their own copy of the logic that reduces the AND and OR of pixel lanes to a summary of the alpha bytes. The two copies can drift apart. There should be one shared implementation that both kernels use, so they always report alpha the same way.

Right now the SSE2 file has an `alphaSummary(__m128i all, __m128i any)` in its anonymous namespace. It ANDs and ORs across the four 32-bit lanes using two `_mm_shuffle_epi32` steps. It then takes the low lane with `_mm_cvtsi128_si32`, shifts each result right by 24 to get the alpha byte, and packs them as `allAlpha | anyAlpha << 8` into an `AlphaSummary`. The AVX2 file does the same sequence again after first folding its two 128-bit halves together. I am moving the 128-bit reduction into a shared header, `pipeline/dsp/x86/alpha_summary.h`, that both files include. The SSE2 file drops its local definition. The AVX2 overload keeps only the 256-to-128 fold and forwards to the shared version.

The shared function is only SSE2, so the AVX2 translation unit can use it without any extra target flags. Because it lives in a header, it probably has to be `inline` to avoid duplicate definitions, and it needs `<cstdint>` and `<emmintrin.h>`. Overload resolution between the `__m256i` and `__m128i` versions has to stay unambiguous. A test should check that both paths give the same summary for fully opaque, fully transparent, and mixed alpha inputs, including inputs where the alpha values differ between the two 128-bit halves.